When I zoom into a drawing in the viewer window, there are no scroll bars. I can't see where I am on the sheet, and I can't drag to another part of it. The window should have horizontal and vertical scroll bars that track the view as it pans and zooms. Moving them should move the view.

Today the canvas keeps a centre and a millimetres-per-pixel scale, and view() turns those into the visible box of paper. Panning, zooming, fitting and visibility or print-view changes all redraw, but nothing outside hears about them. The window also has no measure of the total area a scroll bar should span. So I'll add a public scrollArea() that returns the sheet united with the drawn extents and the current view. Including the view means the bars never clamp while the user has panned past the content. I'll also add a viewChanged signal, emitted from viewMoved, fitTo, setVisibility and setPrintView. Working out the extents means walking the drawing, so I'll cache the sheet-plus-drawn box in a mutable optional. I'll reset that cache whenever the document, visibility or print flag changes, and union it with view() fresh on every call. With no document, the content box is just the view.

The bar wiring goes in a separate helper object that the window builds around the canvas. The window lays the canvas and bars out in a grid. A test should zoom in and check several things: both bars have a range; the page step matches the canvas width; setting a bar to an end lines the view edge up with scrollArea() to within a couple of pixels; and a 30-pixel pan shifts the horizontal value by 30.